"Delete History" empties the recent-clips list at once. There is no confirmation and no way back, so one mis-click loses every row. The list should be recoverable with Ctrl+Z until the next clipboard capture begins. The menu should also be able to tell when undo is possible. Separately, pressing Enter on a row in that list should copy it back, just as a double click does.

Right now delverlaufClick just calls m_c.zuletzt.clear(). The header says the store and both counters are kept, so only the visible rows are lost. That makes undo cheap: before clearing, I can snapshot m_c.zuletzt.items() into an optional vector, and restore it later with setItems. I'll skip the snapshot when the list is already empty, so an empty deletion doesn't wipe an earlier undo. The undo stays valid only until the next capture, because new rows would make the ordering ambiguous. The monitor's capture callback should call forgetDeleted, which drops the snapshot. A Notifier fires whenever undo becomes possible or impossible, so a menu item can enable or disable itself. I'm not building a general undo stack, because nothing else here needs one.

One edge case: after "Delete History" the user can't add rows, but single-row Delete on the now-empty list is a no-op. Any rows still present at undo time get appended after the restored ones. zuletztKeyDown also needs Ctrl+Z and Enter handling, using new key constants 90 and 13, with Enter routed to zuletztDblClick. Tests should cover three things: clear then undo restores the rows in order, forgetDeleted makes undo a no-op, and the notifier fires once per state change.